The ini fuzz target only checks that a file's content survives a second load of what was understood. It never rewrites the input file itself after changing one of its values. Writing a value back into an existing file in its own encoding and line form, including characters that encoding may lack, therefore goes untested. The target should check that the changed value and every other value read back exactly.

The fuzzer now loads arbitrary bytes through CSysReg and collects every value into `original`. It writes what it understood to a second file and reloads that, aborting if any key is missing or reads back differently. That fresh file is composed from scratch. CSysReg is now meant to remember the file's encoding, byte-order mark, line end and whether the last line is ended, so that only changed lines differ. None of that is exercised. I add a step that opens the input itself, changes the first value, flushes, and reopens it. Every value must then read back, with the first one replaced, and the count from ReadEverything must match.

The appended text is é alone for odd sizes and é plus 中 for even ones. That makes it likely that some inputs carry characters the detected encoding cannot represent, and how the writer copes is what I want pinned down. An empty `original` has nothing to change, so I return early. A Flush failure aborts. I keep the write in its own scope so the writer is closed before reading. I also update the header comment to mention this third step.